Opening a label whose picture files are missing can bury the user in error dialogs. Every picture slot that cannot be loaded shows its own "Konnte Bild (…) nicht Laden." message, even when many slots name the same file, and a label with many different missing files shows one dialog after another. Each missing name should be reported once, only the first few names by name, and then a single message covering the rest. Pictures that are readable but no longer fit the memory set aside for a label's pictures (2 GB) should be reported once per open.

Today `loadPicture` asks the `PictureLoader` for the stored name. If that fails, it retries with a file of the same name beside the label file. If both fail, it calls `prompts.error` with the "nicht Laden" text. `loadPictures` calls it for the background and for every `KindPicture` slot, then calls `pictures.rotate` separately with the slot's `Rotation`. So nothing links one report to the next. Three slots pointing at the same missing JPEG give three identical dialogs, and a file full of picture slots gives as many dialogs as slots. The loader can only answer yes or no, so it has no way to tell "missing" apart from "readable but no memory left for it".

I am changing the interface so that `load` returns a three-way `PictureLoad` (Loaded, Failed, OverBudget) and takes the rotation as well. The separate `rotate` call goes away. Folding rotation into the load keeps "rec holds the blank replacement, turned alike" as one contract for the implementation, instead of two calls the reader must order correctly. On the reader side, a small `PictureReports` value lives for one `loadPictures` call and holds the set of failed names plus a flag for the budget message. It is created per open, so a second open reports afresh. I prefer this to deduplicating inside the loader, because the loader is shared and does not know where one document's open begins and ends.

The order of checks matters. The fallback beside the label file is tried only when the first attempt is `Failed`. An `OverBudget` answer means the file was readable, so trying another path would be pointless. Over budget shows `pictureBudgetMessage` only the first time, via `std::exchange` on the flag. For failures, a name already in the set is skipped. The first `FailedNamesReported` (10) distinct names are each reported by name. The eleventh distinct name triggers one generic message saying further pictures stay blank. After that the set's size is above the limit and everything is silent. The background goes through the same path with rotation 0, so it shares the same report state.

Everything that implements or calls the old interface must follow. `LoadDIBit` and the editor's `createPicture` move to the shared picture store. `createPicture` also shows the budget message when a chosen picture does not fit. Every test fake has to return `PictureLoad` and apply the rotation itself. One fake used to rotate only when the record held a picture. It now rotates the blank replacement too, matching the new contract.

Tests should pin down several cases. Three picture slots sharing one missing name produce a single prompt, and the round-trip test's expected count drops accordingly. Eleven or more distinct missing names give ten named messages and exactly one closing message. Several over-budget pictures produce the budget message only once. The fallback beside the label file should still be tried for a plain failure.